Three of the synthesized game sounds need retuning. The landing sound sits too low and reads as a muddy thump that small speakers barely reproduce; it should be a short, clearer knock pitched around D4 that fits with the other tuned sounds. The rolling loop is too bright and hissy at the top end, and any cleanup must not add a click where the loop wraps around. The explosion is dominated by its initial crack and a heavily saturated low tone, and its mid-range body is thin. It should feel fuller in the mids and less harsh.

Land currently builds a modal strike on a 178 Hz fundamental, with partials at 1, 2.32, 4.25 and 6.6, plus a gliding tone falling from 150 to 105 Hz. Both sit low enough that on laptop or phone speakers what is left is mostly the initial noise click. I want to raise the modal fundamental to D4 and write it as `Note(-7)` with a comment, which I take to mean semitones from A4, so it is clearly tied to the musical scale. I replace the sparse upper partials with a denser low cluster at 1.58 and 2.32, shorten the decays and trim the 4.25 partial. The glide moves up to 190→140 Hz, runs a little shorter (0.07 s) and a little quieter, and gets slightly stronger harmonics so it still reads as weight. The 0.02 tail fade stays.

Roll sums three layers, noise, hum and bumps, into `b`. The noise layer carries energy well above what a rolling object should sound like. The obvious fix is a low-pass at 2500 Hz over the mixed buffer. The catch is that this sound loops. A plain IIR filter starts from zero state, so the start of the buffer would not match the filtered tail, and that mismatch gives a click at the loop point. I think the second constructor argument to `TBuffer` marks the buffer as wrapping, so `Filter` primes its state from the end of the buffer. I still need to check that `Filter` actually honours `Wrap` this way. I set `Wrap` back to false afterwards so `Finish` or anything downstream does not treat it specially. Filtering each layer on its own would work too, but one pass over the mix is cheaper and simpler.

In Boom, the opening crack burst drops in level (0.9 to 0.5 in its second-to-last argument, which I read as gain). The saturated falling tone keeps its lopsided tanh shape but its output scale drops from 0.5 to 0.28, so it stops dominating. To fill the mids, the 420→190 Hz noise burst goes from 1.8 to 3.0. I also add a shorter 900→500 Hz burst with its own seed, 63, which keeps it uncorrelated with the other bursts. The rumble and settling stages stay as they are.

The main edge case is clipping. Boom's mid layers now stack more energy, so I need to confirm that `Finish` normalizes or limits the result before it is stored against `kBoom`.

A test should render Roll and check that the first and last samples are continuous, with no large jump across the wrap. It should also check that energy above about 2.5 kHz has dropped. For Land and Boom, a peak check that stays within range is probably enough, plus checking that Land's spectral peak lands near the D4 fundamental.